The "Others" tab page shows the selected camera's firmware version, MAC address and DDNS password. It freezes them at the moment the camera was selected. After a manual firmware upgrade the camera reports its new version, but the page still shows the old one until the user selects another camera and comes back. The page should instead follow the shown camera whenever it reports again, so the version and the other facts are always current. Users judge from this page whether an upgrade took.

Today CDlgOtherInfo keeps a copy of the camera in m_entry plus a m_bHaveEntry flag. ShowCamera fills the three read-only fields from that copy. Nothing tells the page when the camera reports again. CQtCameraPages::CameraRefreshed is an empty stub whose comment says the pages keep the values from the moment of selection. The page has no refresh entry point, so an upgraded version never appears.

I could add a CameraRefreshed slot that overwrites m_entry and calls the fill code again. That would leave the state and the display logic tangled inside a QWidget, where they are hard to test. The General page is moving its logic into a model behind a view interface, so I am doing the same here. A COthersModel owns the shown entry and handles ShowCamera, CameraRefreshed and Shown. It pushes an OthersValues to the page through a private IOthersView::SetValues override. The page becomes a thin view: ShowCamera, CameraRefreshed and ShownCamera just forward to m_model.

The model is declared after the widget pointers, so it is constructed after them and can hold a reference to *this. The template size constants for the page also go away from this header; any code still using them needs a look. CQtCameraPages::CameraRefreshed must forward to the Others page, and to General, which refreshes only when the user has not edited it. Smart Upgrade stays out, because showing a camera again resets its account fields.

The Others page always takes the newest values, since it has nothing editable. A test should refresh the page with a changed szVersion and check that edt1046_version and ShownCamera() both carry the new value. It should then check that clearing with a null camera still empties all three fields.